Text drawing and glyph/page handling in the texture font code still depend on hand-managed memory. The factory hands back a raw pointer, and multi-line drawing duplicates the string with a C helper and frees it manually. This matches the old style the rest of the content code is moving away from, and it is easy to leak or double-free. The font should own its resources automatically, so that ownership is clear from the types. Rendering output must stay exactly the same.

Right now new_TextureFont returns a raw pointer built with DEBUG_NEW, so callers have to remember to delete it. drawText copies the text with strduplicate because strtok_r writes terminators into its buffer, and releases the copy with std::free at the end. drawGlyph passes pages[glyph.page]->texture and glyph.mesh straight to KEGfxTextureSet and KEGfxMeshDraw. Elsewhere, TextureContent's texture and the screen meshes are becoming owning smart pointers, so those direct uses no longer compile.

I'll have the factory return a std::unique_ptr built with DEBUG_MAKE_UNIQUE, which matches how the journal screen factory now works. For the split I'll copy into a std::string and hand strtok_r lines.data(). Since C++17 that gives a mutable, null-terminated buffer, so tokenising in place still works and the manual free goes away. That also lets me drop the StringHelper include and add <string>. I'll keep strtok_r rather than rewrite the split with string_view. Its behaviour is worth keeping as it is: runs of newlines collapse, and a leading newline does not advance lineTop. Changing the tokenisation would shift rendered layout. At the graphics calls I'll pass .get(), because the KEGfx API still takes raw pointers and does not take ownership. glyph.mesh is probably a unique_ptr now too, which the Glyph definition needs to reflect, along with its cleanup.

Every caller of new_TextureFont has to accept the unique_ptr, and any code that deleted the font by hand or freed glyph meshes has to stop doing so. A test should draw multi-line text, including empty lines and trailing newlines, and check that the line positions don't change. It should also confirm the caller's string is left unmodified, and that creating and destroying a font leaks nothing under the debug allocator.